Taking a snapshot, single or continuous, of a live window cell that is playing a recording back is refused today. Users expect these cells to capture like live ones, using the picture settings' naming rule, so pictures of recorded footage can be saved from the live window.

Today `Check` returns -1 for any cell where `IsPlayingBack()` holds, with the log "no snapshot". I want it to return 0 when the cell has a `pPlayback` whose `GetPlaybackState()` is non-zero. The -1 stays for a playback that is missing or not running, and its log should say so. `CapturePicture` and `ContinueCapture` then pass playing-back cells to a private `CapturePlayback`. This cannot go through `Destination` and the preview, because the playback's `CapturePicture` and `MultiCapturePicture` take a "yyyyMMdd/" date folder, a name and the name rule. I add a forward declaration of `WndChannel_Info_t` for its parameter.

The name comes from `strPlaybackChannelId`. The options `Opt_LinkCase` and `Opt_Second` pass through as bFlag1 and bFlag2, whose exact meaning is unclear. Missing picture settings return -1. A failed playback capture is only logged, matching `ContinueCapture`. Tests should cover a running playback capturing, a stopped one refused, and the continuous path using `MultiCapturePicture`.